The main window's own pictures, the theme image and the small "Expand" mover icon, are prepared once when the window is built. They use whatever pixel density applies at that moment, which may not be the density of the screen the window actually appears on. If the window opens on a high-density screen, or is later dragged to a screen with a different density, these pictures stay at the wrong resolution and look blurry or wrongly sized. They should always be drawn at the pixels of the window's current screen. A picture the user chose as the theme must not be replaced.

Right now BuildControls makes themePixmap_ with DesignedPicture at devicePixelRatioF() and sets it on imgTheme. It also scales mover32.png to imgMover's size times that ratio and tags the result with the ratio. All of this runs before the window is shown. At that point the widget has no real screen yet, so the ratio is probably the primary screen's or a default value. Nothing updates these pictures afterwards, so a window that opens on, or moves to, a screen of another density keeps stale pixmaps.

I'll move both pictures into one private method, UseScreenPixels. BuildControls calls it so the labels still have pictures from the start, and it runs again whenever the screen changes. The obvious trigger is QWindow::screenChanged, but windowHandle() is only reliable once the native window exists. So in event() I handle QEvent::Show, connect the signal there once, guarded by a screenFollowed_ flag so repeated shows don't add duplicate connections, and call UseScreenPixels so the first real show uses the real screen. Show then falls through to the existing KeepEmptyCaptionEmpty handling it already shared with WindowTitleChange and WinIdChange, so that behaviour stays as it is.

The theme needs care. SetThemePicture can install the user's own picture in themePixmap_ and may switch imgTheme to scaled contents for Stretch. Rebuilding the designed theme on a screen change would overwrite that. So an ownTheme_ flag, true by default, marks that the program's picture is shown, and SetThemePicture clears it before storing the user's pixmap. UseScreenPixels only rebuilds the theme while the flag is true. The mover icon is always the program's own and is rebuilt every time.

After swapping pixmaps I also call List1->keepFrameVisible(), probably so the list's frame is redrawn correctly at the new density. Because UseScreenPixels now runs inside BuildControls, List1 has to exist by that point in construction. I still need to check the order there. Both member flags go into the header next to themePixmap_.

The existing sharpAtHighDensity test grabs the window after a fixed 50 ms wait and then checks the list's middle pixel. Now that a Show triggers extra repainting, a fixed wait is fragile. The test should instead retry grabbing, with a timeout, until the middle of the list inside the grabbed image has the list's base colour. Only after that should it check the window size in device pixels and walk out to the frame edges. That pins down that the window as the screen shows it ends up sharp at high density. A further useful check would be that a user theme survives a screen change, though simulating one may be hard.